When a scan run's PDF cannot be made, the user is told only that it failed. They are not told why, for example that the destination volume is out of room. Separately, if the file-name prefix in the settings changes mid-run to something that cannot begin a file name, scanning goes on with names that would not stay in the acquisition folder. The user should be told the cause, and the run should stop cleanly.

Today documentNotMade in page_store_messages takes the title, the document name, whether the run was interrupted, the folder and the first and last picture names. It builds a fixed message: the PDF could not be made, the pages are kept as pictures, then the folder and the name range. There is nowhere to put a cause. I'll add a trailing reason parameter with an empty default, so every existing caller compiles unchanged. The body adds a "理由 : %1" line right after the headline, but only when the reason is non-empty. The run-document code that sees the failure still needs to pass something like "保存先の空き容量が足りません。" when the volume is full.

I also need a second message, prefixUnusable(title, prefix), for PageStore::destination. The settings can change while the source's window is open, so destination rechecks the prefix before forming each name. If the prefix is unusable, it shows the message and stops the run. The message displays the prefix through page_name::prefixShown, so control characters can be seen. Tests should pin down the exact reason line on a small full volume at every amount of free room below what the document needs. The pictures and any earlier PDF should stay byte for byte, and no note should be left behind.